The playback window test that checks switching to the DirectShow decoder disables the tempo slider, its reset button and the sample-rate labels is hard to read: each widget needs its own cast just to form a list. The loop should list the widgets plainly and check exactly the same four.

Right now the loop in ChangingTheDecoderStopsAndClosesEverything builds a braced list of four widgets: sldTempo[1], cmdResetTempo[1], lbSampleRate and lbSampleRateText. Their pointer types differ, so a bare brace list can't deduce a single element type. The current code gets around this by wrapping every element in static_cast<QWidget*>, which buries the four names under casts. If I state the list's type once, as std::initializer_list<QWidget*>, the compiler converts each derived pointer to QWidget* implicitly and the casts are no longer needed.

I could have used a small helper or a named local array. Neither is worth it for a single loop, and naming the list type inline keeps the range-for where it is. The test's meaning must not change. The same four widgets are checked, each EXPECT_FALSE on isEnabled still streams the objectName so a failure names the widget, and the checks after switching back to decoder 0 stay as they are. I should confirm that <initializer_list> is reachable, probably through the existing includes.